Input scripts can move, press, click and type, but they cannot scroll the mouse wheel. So scripted runs cannot drive anything that responds to scrolling. Scripts should be able to say "wheel STEPS" with a signed, non-zero step count and have that scroll injected.

The script header defines the Op enum and the Command struct. Every script verb maps to an Op, and many verbs put a numeric argument into Command::count. There is no wheel operation. The runner dispatches on the op, so scrolling cannot be expressed at all. I'm adding an Op::WHEEL value at the end of the enum and reusing count for the step count, rather than adding a new field. The comment on count lists what it holds, so I'll extend it to mention wheel steps. The x and y fields are floats meant for positions, and a step count is an integer, so count fits better.

The parser has to map the name "wheel" to the new op. It should take exactly one integer and reject zero, which does nothing. The sign gives the direction. The runner then passes count to input::injectMouseWheel. Tests should pin down that "wheel -2" parses to count -2. They should also check that a missing argument, "0", and a non-number all report "usage: wheel STEPS".